Phone photos go through the batch sideways or upside down, because their recorded orientation is ignored. Pictures with an embedded colour profile also come out with wrong colours. Each file should be turned upright and converted to sRGB before sizing and rotation, so requested sizes match the picture as seen. Users should be able to switch the turning off.

In RunFile, the loaded picture goes straight through PictureToBitmap into the working bitmap. That bitmap holds the pixels exactly as stored. Its width and height feed the tray entry and thumbnail, and probably the later resize and rotate steps. So a portrait photo stored landscape with an EXIF orientation gets sized on the wrong axes, and any embedded ICC profile is dropped. The readers now carry Orientation, IccProfile and IccProfileProblem on TGraphic. I will route the picture through a shared WorkingBitmap helper instead of adding the orientation and colour logic here. The viewer then uses the same helper, and the preview matches what the batch produces.

The helper applies colour first, on the stored pixels, then turns the bitmap upright. A profile that is unusable or missing only warns, and the load still succeeds. Orientation follows host.Settings().AutoOrient, so the CLI flags and the settings checkbox need wiring too. Tests should check that an orientation-6 file reports swapped width and height in the tray, and that with AutoOrient off the file keeps its stored dimensions.